The game list opens with fixed column widths. On a narrow window, the publisher or year column ends up behind a horizontal scroll bar. Unless the user or the saved settings set the widths, the columns should share the list's width. The first run should also show an entry.

Right now LoadSettings resizes each stored column whose twips value is positive, clamping it to between 1 and kMaxColumnWidth. It keeps no record of whether the settings came from the first-run script. The list view is going to fit its columns to the viewport and keep doing so on every resize, as long as columnsFitted stays on. A width the user drags already turns fitting off through sectionResized. A width from the settings has to turn it off too. So I'll flip the loop around to skip non-positive twips and call setColumnsFitted(false) before each resizeSection. That way fitting stays on only when no stored width applies.

I'm calling it explicitly rather than counting on the sectionResized hook, which makes the intent plain. I also record settings.firstrun into m_firstRun so frmMain can select the first row on the demo's first start.

A test should check that stored widths stay put when the window is resized. It should also check that all-zero widths leave fitting on.